The memo strip on the main frame has "Save memo to file" and "Load memo from file" buttons, but clicking them does nothing. The three memos are also not treated as the configuration text they are meant to hold. Users need these buttons to save the active memo's contents to a file and load them back. The save should go through the "File tag" window, which today is only a placeholder.

Right now SetupMemoStrip only styles the three QPlainTextEdit memos, groups the Active radio buttons so that only one can be checked, and aligns Label45. SaveMemoToFileButton and LoadMemoFromFileButton are never connected to anything. TForm12, the "File tag" window, is still a VT_PLACEHOLDER_WINDOW. I'm replacing it with an alias to the real vt::ui::TForm12, so the save handler can hand it to ui::SaveMemoToFile. Form12 may be null if that window hasn't been created, so the save click checks it first. The load click needs no form and calls ui::LoadMemoFromFile directly.

To let the file actions see the memos as configuration lines, I'm giving the frame a ui::MemoBinding. It is built from Memo1 through Memo3 plus RadioButton4 and RadioButton5, and the frame owns it through a unique_ptr. Forward-declaring the class in the header keeps config/gui headers out of it, and the unique_ptr member means the header needs <memory>. I'm routing clicks through small private member functions rather than putting the calls inside the lambdas, so other TFrame1 code can trigger the same actions. One more thing: the save dialog in Dialogs now passes DontConfirmOverwrite, because the module asks its own overwrite question and the user shouldn't be asked twice. A test should queue a dialog answer and check two things: a save with Form12 missing is a no-op, and a save followed by a load round-trips the active memo's text.